The RtMidi-backed MIDI devices handle library errors with a private callback inside this one file, and the output path's "clear, send, check" logic lives inline in the write routine, so neither can be tested on its own. The input callback also records every non-null message RtMidi delivers, including ones that should not reach the recorder. I want error capture, sending and input screening handled consistently, testable in isolation, with unwanted input dropped before recording.

Today this file defines KeepError, a static error callback that ignores WARNING and DEBUG_WARNING and copies any other error text into the std::string passed as user data. MakeRtMidi installs it on each new RtMidiIn/RtMidiOut, and CRtMidiOutDevice::WritePort relies on it: it clears error_, calls sendMessage, and reports success if error_ is still empty. CRtMidiInDevice::Callback forwards any non-null message straight to Record, with no check on its contents.

The need is to pull these pieces out so they can be exercised without real MIDI hardware or a JACK server. The file could keep KeepError and simply add an inline check in Callback, but then the rules about which errors count and which input gets dropped stay buried behind a live RtMidi object. Instead I move the error hookup into a helper, ReportRtMidiErrorsTo, and the clear-send-check sequence into SendRtMidiMessage, both in a new rtmidi_errors header. Input screening goes into AcceptRtMidiInput in rtmidi_input_filter. Callback still checks for a null message first, then asks the filter before calling Record. WritePort keeps its early return when midi_ is null and its JACK pacing before the send.

The new helpers must keep the current semantics: warnings and debug warnings still must not mark a send as failed, and the error string must be cleared before each send so an old error never makes a good write look bad. Tests should pin that down with a fake error callback, and check that the filter's rejection rules are exact, probably including empty messages. The build files need the new sources added.